Each Qt benchmark binary carries its own copy of the same setup. Each one copies the built skins into a temporary folder, forces the offscreen platform, creates the QApplication, sets up fonts and drives Google Benchmark. The copies can drift apart and make new benchmarks tedious to add. The wanted outcome is one shared setup that every Qt benchmark uses, with unchanged behaviour.

Today this benchmark's appFolder() keeps a function-static TempDir. A one-time lambda recursively copies GMOUSE_BIN_DIR/skins into it, and the function returns the temp root. The recoil-dialog benchmark does the same thing but returns the skins subfolder. Both main() functions set QT_QPA_PLATFORM to offscreen without overwriting an existing value. They then build a QApplication, turn off quit-on-last-window-closed, call setUpInterfaceFonts and run the benchmark library. I plan to move both pieces into a shared qt_bench_support header. appFolderWithSkin() returns the folder that contains skins/, and the other benchmark appends "skins" itself. runQtBenchmarks(argc, argv) takes over main.

The helper has to keep the copy lazy and done once per process. It has to keep the non-overwriting setenv so that an explicit platform choice still wins. The QApplication must exist before fonts load and before any benchmark runs. Both callers must see the same folder layout. The build probably needs the helper's source and GMOUSE_BIN_DIR wired into each benchmark target, and includes that go unused, such as font_setup, may now be droppable. Running both benchmarks once and getting the same results is the check.